On the Rogue AP screen, pressing Detect or Set Rogue starts a device operation that takes a while, but the user gets no clear sign of what is going on. The screen should show a wait notice while the device works, with "The device is scanning." for Detect and "The settings are saving and taking effect." for Set Rogue. The screen should be disabled while the notice is up, and the notice should go away once the operation finishes. That way users know the window is busy and do not click again.

Right now the Detect test clicks Bt_Detect through the detect() helper and waits for idle(), then checks the status text and the rows. Nothing checks what the user sees while the request is running, so a missing or wrongly worded busy indication would go unnoticed. The feature is a visible wait window shown during the scan and during the save. The TFM_Waiting window probably already exists elsewhere in the project, and the screen probably needs to show it around its device calls.

For the test, I want a small static helper on the Screen fixture. It walks QApplication::topLevelWidgets(), finds a visible TFM_Waiting, and returns the text of its "Label3" line, or an empty string when none is visible. That way the test asserts on exactly what the user reads and does not depend on how the screen keeps hold of the notice. A widget that is hidden but not yet deleted still counts as "none shown", which is what I want.

In the detect test I drop the detect() helper here so I can check in between the click and idle(). Right after the click, the line should read "The device is scanning." and the screen should be disabled. After idle() the line should be empty again. For Set Rogue, I check the saving message right after the click. I still need to confirm that TFM_Waiting exposes a Line accessor returning a QLabel, and that the notice is shown synchronously on click, before any event-loop turn. Otherwise the check right after the click would race.